Inter prediction for 8-bit 4:2:0 macroblocks, by far the most common case, runs through the same general block-prediction path as high bit depth and 4:2:2 content. That path works out bit depth and chroma layout at run time for every macroblock, even though the whole picture shares one format. I want the common format to get a prediction path where those properties are known in advance, so the sample layout costs nothing per block. Other formats must still predict correctly, and their output must not change.

Right now `inter_pred_mb` first tries `predict_whole_inside` when the macroblock is whole, the bit depth is 8, the chroma format is 1, and `mv_cache[17]` has a negative ref index. If that fails or doesn't apply, it calls `predict_blocks(ctx, whole)`. `predict_blocks` reads `bit_depth` and `chroma_format` from the context every time. It sets `s.hbd`, `s.c422` and `s.chroma`, works out the kernel row as `bit_depth - 8`, and builds a local `common` flag that decides whether a list-0 block without a list-1 partner can try `predict_inside` first. So all the format knowledge is in run-time values. The compiler can't fold the 8-bit 4:2:0 layout into the offset arithmetic, even though that case is both the hot one and the only one allowed the inside shortcut.

My plan is to make `predict_blocks` a template on a bool `COMMON`. When it is true, `hbd` and `c422` are 0, `chroma` is true, `row` is `MC_ROW_8BIT`, and the inside shortcut checks `COMMON` in place of the local flag. When it is false, the fields are computed from the context exactly as they are today. The dispatch in `inter_pred_mb` then branches on format once. Anything that is not 8-bit or not 4:2:0 goes straight to `predict_blocks<false>` and never reaches the whole-inside attempt. That matches today, where the old condition already required 8-bit 4:2:0 for that attempt. The common case keeps the whole-inside check and then falls through to `predict_blocks<true>`.

I could have kept one function and just hoisted the flags, but the point is compile-time constants, and a template gives that without copying the body. One thing I need to confirm is that `COMMON=false` behaves the same as before for every non-common format. One detail: before, an 8-bit 4:0:0 picture (format 0) had `common` false, and now it goes to the false instance, so that still holds. A high-bit-depth 4:2:0 picture also goes to false, with `row = bit_depth - 8` as before.

Making both instances `[[gnu::noinline]]` is fine. Other callers of `predict_blocks`, if any exist elsewhere, need a look, because the plain name no longer resolves without a template argument. That is probably only `inter_pred_mb`. The template needs no explicit instantiation since it is defined in this translation unit.

Tests should check that output is identical across formats: 8-bit 4:2:0 with whole and split shapes, bi-predicted blocks (where `has1` must still turn off the shortcut), and blocks that reach outside the plane so they use the padded path. They should also cover 10-bit 4:2:0, 8-bit 4:2:2 and monochrome, so the non-common instance keeps its chroma handling and kernel row selection.